CRegistryLib currently finds its program folder on its own, so tests and benchmarks cannot control where it looks. The folder should be supplied by whoever constructs the library, so that every construction site states explicitly which folder the library works from.

Right now every test, fixture and benchmark builds the library as CRegistryLib(machine), with only the machine as an argument. Anything the library needs about its own location it probably works out internally. That hidden dependency is hard to see and hard to vary. I want the folder to be a constructor argument. Callers that want today's behaviour pass CurrentFolder() from platform/RunningProcess.h. I prefer that over a defaulted second parameter, because a default would keep the dependency hidden and let call sites forget it.

The constructor change breaks every construction site, so each file that builds a CRegistryLib must pass CurrentFolder() and include the header. In this test helper that means RunScanner, and the same goes for the member-initialised fixtures, benchmarks and property tests elsewhere. The constructor itself still needs a look to see how the folder is stored and used. Existing scanner tests should pass unchanged when given the real current folder. A later test could pass a temporary folder to pin down that the library uses the supplied path rather than deriving one.